Reading a large directory over NFS is slow: for every name it lists, the server looks up that entry's inode number by walking the directory's whole path again from the drive. Listings should find each name's number directly under the directory's own entry, with the same numbers as before.

Today dir_read builds dir plus "\" plus name for each listed match and calls inode_lookup on it, then inode_enter if the lookup fails. Both walk every component from the drive, so a listing of n names walks the parent's path n times. The table already has find(parent, name) and create(dir, name). I want to expose them in the header as inode_lookup_child and inode_enter_child, keyed by the parent's number, plus inode_single_name to tell when a name is exactly one component. That name must be non-empty, not "." or "..", not end in a space, and contain none of \ / : . I am not adding a cache of path prefixes.

nfs_readdir looks the directory up once. inode_lookup rewrites its argument, so I only trust the number when the path comes back at its original length, and use -1 otherwise. Names that fail the check, and directories with no number, keep the whole-path route. That route still maps "." and ".." to the directory itself. Tests should check that a readdir gives the same fileids as a path lookup for each name. They should cover new names, "." and "..", names ending in a space, and a directory whose path the lookup rewrites.